On the map-selection page, the three overview descriptions sometimes do not show all of their text. At some window sizes a word or a whole line is cut off at the label's right or bottom edge. This happens at the program's smallest window, at the size Shift+Ctrl+G gives, or at larger sizes up to a full screen. The full description should be readable at every one of these sizes. Each label should stay where it is now and keep the font size that goes with the page width. The text must also stay inside the overview image.

In TKartenauswahlSeite::ZeigeKartenauswahl each overview label gets its geometry from UebersichtLabelRect(u.Code, W) first. Only after that does it get an Arial font sized by UebersichtLabelPunkte(W). The rectangle is therefore fixed without knowing the font the text is drawn in. UebersichtLabelRect only knows the code and the page width. When the chosen point size, word-wrapped into that box, needs more width or more lines than the box has, Qt clips the text. At some page widths that costs a word or the last line.

My plan is to set the font first and then set the geometry from a new helper, UebersichtLabelPassend(u.Code, W, u.Lab->font()). That helper starts from the same field and grows it to fit the text measured with the label's real font. I prefer this to shrinking the point size until the text fits, because the font should keep the size UebersichtLabelPunkte gives for the page width. Eliding the text is not an option either, since that is exactly the loss I want to remove. The top-left corner must stay the field's corner, and the box may only grow, never shrink below the field. The grown box must still lie inside the overview image, which is set to SeitenW by SeitenH. If a description ever fails to fit there, I want a test to fail rather than the image to be overrun. In the same file I also move the Rast32_Image include after MessageService so the includes are in order.

The test runs over four sizes. These are MindestFenstergroesse(1024, 768), 980 by 640 reached through the Shift+Ctrl+G key event rather than resize, 1280 by 1024, and 1920 by 1050. For each size it asserts that the window really has that size and that Zustand.Ansichtsmodus is Kartenauswahl. The test needs the zl_zustand.h include, probably for the Kartenauswahl value.

For every overview, the test checks these points:
- the label's top-left matches UebersichtLabelRect;
- its width and height are at least the field's;
- its point size equals UebersichtLabelPunkte(W);
- the word-wrapped bounding rect of its text fits inside the label;
- heightForWidth at the label's width fits too;
- the text area lies inside the image's rect.

The heightForWidth check covers how QLabel itself lays the text out, in case it differs from the raw font-metrics measure.